When an update archive carries a sparse entry for the executable, the installer only checks the size limit as bytes are written. A sparse entry can declare an enormous size while carrying only a few bytes, and the file gets extended to that declared size. Oversized entries should be refused up front, with the usual "larger than N bytes" message and the existing executable left as it was.

Today install_from_archive creates the new file through NewFile::create and then hands off to copy_entry. That loop checks each block's offset plus size against max_bytes. For a sparse entry, though, the data blocks can be tiny while the entry's declared size is huge, and the file is extended to that declared size afterward. So the per-block check never trips, and the file can balloon. The fix is to look at archive_entry_size before anything is created. If the size is set and is either negative or above max_executable_bytes, I return the same error copy_entry gives. I keep the per-block check because an entry whose size isn't set still needs it. To keep the two messages from drifting apart, I'm pulling the message text into a small helper that both sites call.

The comparison is strictly greater-than, so an entry declared at exactly the limit still installs, and its hole should read back as zeros. A test needs a hand-built pax tar with GNU.sparse records, which probably means a new helper next to tar_gz. It should cover a terabyte declaration against kMaxExecutableBytes and 1001 against a limit of 1000. Both must be refused with the exact message, the old executable unchanged, and no stray temp file in the folder. A declaration of 1000 at a limit of 1000 must install.